Image size checks only know the core GLES 1/2 format and type pairs. Uploads using depth, depth-stencil, one- and two-channel (red, red-green), sRGB, integer, 10-bit packed, shared-exponent, packed-float or half-float (ARB) data get a pixel size of 0. The computed image size is then 0 bytes, so any declared size passes the check. Image sizes should be correct for these pairs. Any format/type pair that still isn't recognised should be reported as unknown (-1), never as a zero-byte image, so a corrupt or unsupported upload cannot slip through.

Today GetPixelSize handles only the 16-bit packed types with their matching formats. Everything else is the component size from GetTypeComponentSize times a channel count for alpha, luminance, luminance-alpha, RGB, RGBA and BGRA, and any other format falls to the default of 0. GetImageSize passes that value straight into AlignRow, so an unknown pair yields a row of 0 and an image of 0 bytes. It returns -1 only for negative extents or overflow. A zero-byte answer reads like a valid size, and whatever size the caller declared passes against it. That is the actual bug, beyond the missing formats.

I want two things. First, GetImageSize must check the pixel size itself and return -1 when it is 0, alongside the negative-extent case. This also means an unknown pair with zero width and height now gives -1 instead of 0, which I think is right: "unknown" shouldn't depend on the extent. The header comment for GetImageSize needs to say this. I should also check that callers, including the texture level record function declared after it, treat -1 as "unknown" and not as a size. They probably already do, since negative extents produced -1 before.

Second, the host accepts more pairs than the core set, so I need the enum values and the sizes. The red, red-green, sRGB and integer formats map onto the existing channel counts: one, two, three and four times the component size. The ARB half-float type is 2 bytes, like the core one.

Depth is only meaningful with unsigned short, unsigned int or float, so for any other type it returns 0. Otherwise depth with unsigned byte would quietly become 1 byte per pixel.

The new packed types need a different rule from the 16-bit ones. The existing fall-through deliberately counts something like RGBA with 565 as 2 bytes per component. For the 32-bit packed types I don't want that guessing. 2_10_10_10_REV goes with RGBA, RGB or RGBA integer. 10F_11F_11F_REV and 5_9_9_9_REV go with RGB. 24_8 goes with depth-stencil. Each of these is 4 bytes per pixel. FLOAT_32_UNSIGNED_INT_24_8_REV with depth-stencil is 8 bytes. Any other combination with these types returns 0 explicitly. GetTypeComponentSize doesn't list them, so the fall-through would probably give 0 anyway. Still, stating it outright keeps a later edit to that function from silently changing these results. Depth-stencil with a plain type like unsigned int isn't in the switch, so it stays 0.

The test should pin the new pairs: depth with unsigned short (2 bytes) and unsigned int (4 bytes), depth-stencil with 24_8 (4), and 2_10_10_10_REV with both RGBA and RGB (4). It should also cover red with half float (2) and RG with unsigned byte (2). The rejections need pinning too: depth with unsigned byte, luminance with 24_8, and depth-stencil with unsigned int each give 0. For GetImageSize, depth with unsigned byte at 1024×1024 and an unrecognised format at 0×0 must both return -1. Depth with unsigned int at 1024×1024 with alignment 4 must come out to exactly 4 << 20. The existing core cases, the 32-bit overflow case and the negative-extent case should keep passing unchanged.